When the phone is launched several times at once on one settings file, the outcome should be exactly one running phone. Every other start should pass its address (if any) to that phone and exit cleanly with code 0. A later start with a link should do the same. A start that is merely unable to listen should not be confused with one that found a running phone. Today this is unreliable, notably on a fresh machine, where simultaneous starts can leave a key file with no key in it and break every later start. A phone on a different settings file must keep running as its own phone.

`TInstanceLink::Listen` returns false when it cannot take the name derived from the settings file. The existing test only checks that a second link on the same name fails to listen. That false covers two different situations: another phone really holds the name, or listening simply went wrong. A start that gets false cannot tell which one happened. It probably needs to know, because handing over and exiting 0 is right only when a running phone is actually there. So I want the link to answer `HeldElsewhere()` after a failed `Listen`. The existing test should assert that a second link on a held name reports exactly that.

Unit tests on the link inside one process do not show what happens when whole phones start together. The interesting failures sit between the pieces. Several processes read the settings, open the password key file, and race for the instance name at the same moment. The other file explains that an older version created the key file and only then wrote it. A start that ended in between, or one that read in between, left a file without a key, and every later start failed on it. That part is fixed in the key file code. What I want here is a test that starts the real executable and checks the end-to-end promise: one phone per settings file.

I run the built phone through `QProcess`, using a path the build has to provide as `QUOREL_PHONE_PATH`. That wiring, probably in the test build script, still needs to be added. Each run has to be isolated from the developer's desktop:
- the offscreen platform and the null audio backend,
- `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` inside the temporary folder, with the runtime folder limited to its owner,
- a session bus address pointing at a socket that does not exist.

The session bus address means no secret store is reachable, so the phone falls back to a key file. That fallback is exactly the path that used to break under concurrent starts. Each settings file gets a free UDP port as `LocalPort`. This keeps two independent phones from colliding on SIP, which would otherwise make the "own phone" check fail for the wrong reason.

The scenario has four steps:
- Three phones start at once on one file. I pump until exactly two have stopped, check that each stopped one exited with 0, and count the handovers as two.
- A fourth start on the same file carries `sip:200@example.org`. It must end by itself, normally and with code 0, within the timeout. That is a handover, not a crash.
- A phone on `other.ini` must still be running after 3 seconds. The failure message carries its exit code so a crash is readable.
- At that point exactly two processes are running: the first survivor and the other-file phone.

Exit code 0 matters in all of these. A phone that dies on a broken key file also stops running, and without the code check it would look like a successful handover.

Teardown terminates every phone, kills any that do not finish within 5 seconds, and waits again. This keeps a failing run from leaking processes into later tests.

The generous 20-second timeouts allow for slow machines starting several GUI processes at once. Together, the tests pin down three things. Concurrent starts never fail. The handover is reported as success. The instance name stays tied to the settings file.